Several SQLitePersistence source files each keep their own private copy of the same row helpers. One is the live-item count for a group and user. Others are the joined column list of ClipboardItem and the decode-and-decrypt loop over rows. The copies have drifted: one count query rebuilds its statement text on every call, while another keeps it in a static. I want a single shared definition of each helper that every SQLitePersistence source uses, with behaviour unchanged, so that a later fix to one query cannot miss the others.

In this file an anonymous-namespace countLiveItems runs "SELECT COUNT(*) FROM clipboard_items WHERE group_id = ? AND user_id = ? AND is_deleted = 0" through c.cached, binds group and user, and reads the first column as an int64. It serves two callers. softDeleteAllItemsInGroup takes the "before" count inside db->read. enforceLimit returns early from its db->write when the count is at or below the limit. The find/count source holds a near-identical copy that uses a static QString, and other sources repeat the column join and the decrypt-rows loop.

The SQLitePersistenceRows unit in the persistence namespace already holds insertItemSql, so I'll put the shared helpers there. I'll make countLiveItems take the db::Connection, as both copies do, so it still works inside either a read or a write closure. I'll use the static-string form, which builds the SQL once, and keep the text the same apart from line wrapping. The callers here only need to include the header and call persistence::countLiveItems. The lambda stays inside db->read in one place and db->write in the other, so the transaction boundaries stay as they are.

The other files move to persistence::itemColumnList and openedItems in the same way. Their local helpers go away, so each helper has a single definition. A test should pin down a few things. countItems and the before-count ignore soft-deleted rows and rows of other users or groups. enforceLimit does nothing when the count equals the limit and trims only when it is above.